The test helper that drives a headless GNOME Mutter session spells out the same long gdbus call to mutter's idle monitor twice: once to check that the session is up and once to reset the idle time. The two copies can drift apart. The wanted outcome is that both uses share one definition of the call. Behaviour must stay exactly as it is today.

Right now TMutter calls RunAs(FUser, Env(), "gdbus", ...) with the full argument list in two places. The readiness lambda needs the session bus address read into FBus, wayland-0 present under run, and a GetIdletime call exiting with Code == 0. ResetIdletime() makes the same call with ResetIdletime as the method and throws the result away. The destination, object path and interface prefix "org.gnome.Mutter.IdleMonitor." are repeated word for word. The only difference between the two copies is the method name. I want one member that takes the method name, calls RunAs with the shared arguments plus "org.gnome.Mutter.IdleMonitor." + method, and returns whether the exit code was 0. ResetIdletime() then becomes a one-line call that ignores the result, and the readiness check becomes IdleMonitor("GetIdletime").

I prefer this over a general gdbus helper because the destination and object path never change here. Giving the method name alone keeps call sites short. The member has to be const so that the const ResetIdletime() can call it, and Env() is already callable there. The && chain keeps its order, so the gdbus call still runs only after FBus is non-empty and wayland-0 exists. No new test is needed. The existing session tests that wait for mutter and reset its idle time already cover this path and should pass unchanged.